After a generation is stopped by problems in the data, its list of causes is lost when the school is saved and opened again. The causes should be found again from the data alone, without a run, and listed on opening while they still stand, the same way they are listed after a run.

Right now a run stores each cause it finds in the anotadas list, together with a copy of who it named. Vigente later checks a stored row against the data again, through QuienEs and a recomputation of free slots. The trouble is that nothing rebuilds that list unless a run has happened, so a school opened from disk starts with no causes at all. I don't want to serialize anything. Instead I'll declare AnotaCausasGeneracion in this header. It looks at every teacher, group and room for free slots short of its class hours and for lines that permit fewer hours, and at every line for its slots, days and sessions. It notes each cause through AnotaEntidadGeneracion and AnotaLineaGeneracion, exactly as a run notes them. It needs AsignaClav and the line numbering done first.

To keep the verdicts the same as a run's, the same logic has to be shared with the run. That includes HuecosInsuficientes with the yaListado exception for a group's week, and the kHuecos/kPermitidas texts. Otherwise the list on opening and the list after a run could disagree. A teacher without lines is still not judged. The rows whose cause the data cannot re-derive, such as an hour's permitted subjects, stay as plain guardadas rows. After opening, MiraCausasGeneracion gets called. Tests should check that a fresh scan lists the same rows a run would list, and that a mended cause drops off the list.